On a deposit page, pasting an amount or date into a line that is out of date order sorts the records at once. The current cell moves with the pasted record to row 1, so the next line the clerk types overwrites the deposit below it. In our case the 1.000 of 01.03.2027 is lost. Pasting should behave like typing: the line stays in its row until the row is left. This should hold for Ctrl+V, Shift+Insert and "Rediger" > "Lim inn", and also in "Inn/ut".

A second fault: a triple click on a filled amount puts the caret inside "1.000,00". The digits typed after that turn the comma into a thousands point, and 100040000,00 is saved with no warning. A triple click should select the whole amount, as it does in any desktop text field.

The step runner in the end-to-end tests knows one way to paste. A Paste step sets the clipboard text and sends Ctrl+V to the focused widget. That is only one of the ways a clerk pastes. Shift+Insert and the "Rediger" > "Lim inn" menu item probably reach the cell editor by other routes: the line edit's own paste handling, or a menu action that calls the editor from outside. A fix that holds for Ctrl+V could still sort at once on the other two. So I want two more step kinds, PasteShiftInsert and PasteMenu. They share the Paste branch, setting the clipboard first, and differ only in how they deliver it: Qt::Key_Insert with Shift, or test.ClickEditMenuItem on form->mnPaste.

The paste fault is probably that the paste path commits the cell and re-sorts the grid right away. A typed entry waits until the row is left. The re-sort takes the current cell to row 1 along with the record, so the tabs and the next line typed land in a row that already holds a deposit. I want the pasted value to be held as the typed one is, and the sort to happen only when the row is left. Dropping text into an amount cell should also read as a paste and not as a plain QLineEdit drop, so both the grid cell editor and the share edit need a dropEvent that calls the same amount-paste logic. The paste logic then has to take the text as an argument instead of always reading the clipboard.

The test starts from a case with deposits on 01.03.2027 and 01.06.2027. It enters 01.01.2027 with 500 in the third row, then types a further line, 01.09.2027 with 3000, from wherever the paste left the cell. All four dated deposits must be saved with their amounts. The cases I cover are: an amount pasted after a typed date; a spreadsheet cell ending in "\n"; the date pasted with the amount typed; a whole row pasted with tabs; and a whole row with "\r\n" pasted into a date cell where "01" has already been typed. The dialog variants run inside the TfoPopUp through OnNextModal, and for those I need Ctrl+V and Shift+Insert, with a trailing newline on one of them.

The triple-click fault is separate but close by. Qt's QuickClicks3 series probably lets the third press place the caret instead of keeping the whole selection. The digits then go in mid-text, and the mask reads the comma as a thousands point. The test clicks the first amount three times, types 4000 and Tab, saves, and expects SPBELOP#0=4000,00 with SPBELOP#1 unchanged.

The triple-click edge cases are these. First, the record was re-sorted by the first press, after a new date was typed in the third row; the amount clicked then ends up as SPBELOP#2=4000,00 while SPBELOP#1 keeps 1000,00. Second, the "Inn/ut" dialog. Third, two other amount editors: a portfolio account's Startsaldo, which saves as INNGSALD#0=4000 with no øre, and a budget post's amount on InnUt. Those two start from a new case of their product, created through mnNew and Choose, so the test has to handle both a new case and a loaded one.

The tests should pin down the saved file and not the screen. Saving also goes through mnSave, and Messages() must be empty, because the original fault was silent. The check picks the section's lines by field-name prefix and compares them unordered, so row order after sorting does not matter and only lost or mangled values fail. Drag and drop is not covered by these steps; I will check it by hand or in a narrower test.